The session's phase changes are made from several threads, so their bookkeeping and page notices can interleave. The page can then hear "Connected" after "Disconnected" for the same session. I want every session transition to run one after another on a single dedicated worker. The job queue with workers that the command lanes use already does this well, but it is private to the command-lanes code and cannot be reused. It should be usable from other parts of the GUI, and the existing general and order command worker threads must keep their current names.

Today the command-lanes source defines `WorkLane` inside an anonymous namespace. It is a mutex-guarded deque of `std::function` jobs, a condition variable, a `stopping_` flag and a vector of `OwnedThread` workers. Each worker is started under the name "{name} command worker". A failed start is logged with a "[shell]" prefix and skipped. `post` refuses a job once the lane is stopping or when it has no workers. `stop` swaps the queue out and drops the jobs outside the lock. `join_until` shares one deadline across all workers, and `join` waits on each worker without a limit. `CommandLanes::Lanes` builds two of these lanes, "general" and "order".

The session controller I am building needs exactly this shape with a single worker. Every transition is posted there and runs to completion, including its `on_move` notice, before the next one starts. Writing a second queue-and-thread class would duplicate this logic and its shutdown subtleties. The lane cannot be reached from another translation unit while it sits in an anonymous namespace. So I am moving the class declaration into a shared header, probably `gui/lanes.h`, and turning the bodies here into out-of-line member definitions of `quillon::WorkLane`. The header also needs the members (`mu_`, `cv_`, `jobs_`, `stopping_`, `workers_`) and the private `work()`, so that header still needs writing.

The thread name now hard-codes "command", which would make the session's executor read oddly. I am changing the format to "{name} worker" and having `Lanes` pass "general command" and "order command". That keeps "general command worker" and "order command worker" exactly as they are now, and gives the session lane "session worker". Anything that matches on thread names in logs or debug output therefore sees no difference for the existing lanes.

A reusable lane should clean up after itself, so I am adding a destructor that calls `stop()` and then `join()`. The session controller relies on `post` returning false when no worker could be started or the lane is stopping, and falls back to running the move inline under its own lock. That behaviour must stay exactly as it is. Because of the new destructor, `CommandLanes` may now stop and join a lane that its destructor stops and joins again. `stop` is harmless to repeat: it sets the flag and swaps in an already empty queue. I still need to check that `OwnedThread::join` is fine on a thread that has already been joined, or that timed out in `join_until`. `join_until` leaves a worker unjoined on timeout, and the destructor's unbounded `join` would then block on it. I need to check whether the command lanes' shutdown path can reach that.

The worker loop keeps its semantics: it returns as soon as `stopping_` is set, even if jobs remain, and those jobs were already dropped by `stop`. The "dropped outside the lock" comment still matters, because a dropped job's captures may take other locks. For the session executor that includes a promise captured by reference. A dropped job never sets its value, so a caller blocked on `get()` would wait forever. The controller's destructor stops the lane while callers might still be waiting, and I should keep that in mind there.

Tests should pin down four things. The general and order workers keep their existing thread names. A default-constructed lane's destructor stops and joins without hanging. `post` returns false after `stop` and when zero workers exist. For the session side, transitions posted from several threads must never overlap their `on_move` callbacks.